When a drawn circle is crossed by another stroke and traced as a centre line, it does not come out as a circle. The crossing cuts the circle's skeleton at every junction. The pieces then get recognised as separate arcs or lines, so the user has to redraw a circle they obviously drew. A crossed circle should trace as one circle that sits on its ink, and the crossing stroke should still be traced on its own ink. An arc crossed the same way must not be turned into a circle, because its ink does not go all the way round.

Today the post-processing in TraceResult::PostProcess runs RecognizeCircles when circle/arc recognition is on, and then straightens and adjusts angles. Circle recognition works on a closed chain. ChainShape::RingCircle only fits a circle when the chain is a ring with no corners, using an algebraic least-squares fit about the mean point. A circle crossed by a line is no ring in the centre-line skeleton. It is split at each junction into open pieces, so nothing recognises it as a whole and it stays as arcs or polylines.

My plan is a separate step after RecognizeCircles, limited to centre-line tracing with b_RecogniseCirArc on. I put the logic in a CirclePieceJoiner class that is a friend of TraceResult. It needs the binarised raster as well as the traced primitives. The raster lets the joiner check that the ink actually goes round the proposed circle, and that check is what keeps a crossed three-quarter arc from becoming a circle. Fitting the pieces alone could easily close such an arc. The joiner has to report running out of memory, so JoinCirclePieces posts PROCESS_RESULT_NO_MEMORY and returns false like the other passes. It also checks for cancellation first.

Joining pieces needs the same circle fit RingCircle already has, so I move that least-squares fit into a shared FitTraceCircle in the geometry code, taking a span of points. RingCircle then calls it and keeps its own tolerance check. That removes the duplicated fit rather than copying it into the joiner. The radius limit passed to the joiner is the larger raster side, the same limit RecognizeCircles gets. The step runs before Straighten, so the crossing strokes are still in their traced form when the circle pieces are taken out. What is left of them should stay on their ink.

For edge cases, I keep the crossing away from the centre as well as through it, and also slanted. The junctions then cut the circle into pieces of unequal length, including short ones. Thin strokes and three-pixel strokes both matter, because at a crossing the skeleton bends over roughly the stroke width. Radii from small to fairly large matter too, since 15 pixels gives few skeleton points per piece.

The test draws circles of radius 15, 25 and 60 at widths 1 and 3, each crossed by three different line placements. It also draws a matching arc that sweeps one and a half pi and leaves out the quarter from 135 to 225 degrees, which the crossings through and off the centre both pass. For every case it asserts four things. The trace ends in entities. The farthest traced point is within twice the width plus one pixel of the true circle-or-arc plus line. Some traced point lies within half the width plus one of the line's midpoint, so the crossing stroke survives. For the arc there is no circle at all. For the whole figure there is exactly one circle, with centre and radius within half the width plus one pixel. I need small helpers that sample points along an arc every half pixel and draw the arc as thick segments. The file's header comment gains a mention of crossed circles.

The change also touches the drawing-properties page, which now sets a NewEntityStyle with the colour and the width in drawing units. That is separate from the tracing work and this test does not cover it.